The sources in this variant-handling code, and in the neighbouring tokenizer, variant helpers and test server, mix two layouts. Some functions put whole statements on one line. Examples are a guard and its early return, stacked case labels followed by a return, and a brace block holding two statements. Other parts of the project use one statement per line. Because of this, diffs are noisy, breakpoints cannot land on the return itself, and automatic formatting keeps fighting hand edits. The files should follow the project's formatter style consistently, with no change to behaviour.

At the moment `IsInteger` packs several case labels onto one line with the return on the next. `StoreInteger` puts each case, its two bound assignments and its break on a single line, and it checks overflow with a one-line if/return. `ParseNumber` handles "True" and "False" in one-line brace blocks that set `n` and return `S_OK`. `Convert` and `VariantChangeTypeEx` use the same one-line guard form, as in `if (FAILED(hr)) return hr;`. The logic works. The problem is only that this layout differs from what the formatter produces for the rest of the code.

So my plan is a purely mechanical reformat: I run the project's clang-format style over the file. The same pass covers the sibling files, including `IsKnownBase`, `ValueSize`, `VariantInit`, `VariantClear`, `VariantCopy`, `VariantCopyInd`, the tokenizer and the test server's exported functions. That keeps everything consistent. The style the output points to breaks every if-body onto its own line. It puts each case label on its own line. It allows short case bodies such as `return true;` to stay on the label line, but a multi-statement body like lo/hi/break goes onto separate lines. It also wraps long signatures at the column limit. One small side effect in the tokenizer file is that the includes get sorted, so `<stdexcept>` moves after `<map>`. That is harmless.

I could hand-edit only the worst lines, or loosen the formatter config so it accepts the compact forms. But hand edits drift again on the next save. And loosening the config would mean the one-statement-per-line style is not enforced anywhere. Running the tool once and committing the result is the approach that stays stable.

The main risk in a reformat is changing meaning by accident. A brace-less if that takes in a second statement is one way that can happen. Case fall-through ordering is another. I need to confirm that `VT_I4` still falls through to `VT_INT`, and that `VT_UI4` still falls through to `VT_UINT`, both sharing the same bounds. The default branch must keep the `LLONG_MIN`/`LLONG_MAX` range. The boolean words still have to map True to -1 and False to 0. In `ParseNumber` the order of checks has to stay the same: empty text gives `DISP_E_TYPEMISMATCH`, trailing garbage gives `DISP_E_TYPEMISMATCH`, and an `errno` of `ERANGE` gives `DISP_E_OVERFLOW`. The `VariantChangeTypeEx` sequence must also be unchanged. That is the null-argument check, then the known-target check, `VariantCopyInd`, `Convert`, and finally clearing the destination. The German error strings in the tokenizer must stay byte-identical.

Nothing outside formatting should need to change. It is still worth checking whether a formatter config and any CI format check exist, so the result stays enforced. If other sources in the tree use the old compact style, they probably deserve the same pass, so I will look.

Since behaviour is meant to be identical, the existing tests should pass unchanged. I want them to cover the conversion cases where a layout slip would show up. One is the overflow boundaries for each integer width: `SCHAR_MAX` + 1 into `VT_I1` must return `DISP_E_OVERFLOW`, and `UINT_MAX` into `VT_UI4` must succeed. Others are "True" and "False" parsing, whitespace-trimmed numbers, empty strings and trailing characters. A null `punkVal` converted to `VT_DISPATCH` should succeed with an empty pointer. `E_INVALIDARG` should come back for null arguments, and `DISP_E_BADVARTYPE` for unknown targets. Running the test server's register and swap paths would also confirm that the wrapped exports still link with default visibility.